The brute-force dialog's Prepare takes the comparison table as a weak reference. It immediately has to lock it and throw "The comparison table is gone" if it has expired. The caller always hands over a live table at this point, so that failure path is noise. Prepare should take the table it is given, read it directly, and hold on to it for later use.

Right now Prepare receives a std::weak_ptr<const TCompareTable>. It locks it into a local shared_ptr called searched and throws classlib::Exception if the lock yields null. It then moves the weak pointer into FTable and reads SearchReferences() and Candles().LastIndex through searched. The header comment says the search command gives the dialog the table "before it shows it". The caller therefore owns a live table when it calls Prepare, and the weak parameter only forces a lock-and-throw at the start.

I'll change the parameter to const std::shared_ptr<const TCompareTable>& in both the declaration and the definition. I'll assign it to FTable and read the references and last bar straight from table. The rest of the logic stays the same: filling cbxInitial and FReferenceRows, and setting the tbCorrelation range and tick interval.

I'm deliberately not keeping the throw. A null argument is now a caller error, not an expiry case. FTable's declared type still needs a look: if it stays weak, the assignment converts and later code probably still locks it. Each call site of Prepare needs checking so it passes a shared_ptr rather than a weak one. A test should confirm that the combo box entries and the correlation range match the table passed in.